Reading a large dataset and writing its records out spends too much time per record. Each record pays for out-of-line calls and repeated checks on both the read side and the write side, even though most records are short and fit the output buffer. Per-record overhead in plain output should drop, with no change to output or error behaviour.

Today every record goes through RecordWriter::write, a function in its own translation unit. It checks error_, updates the counters, and pushes bytes through put. OpenFile::read is also out of line. Session::read_all tests several status conditions on every record even when the status is OK. For a transfer of many short records those costs dominate. I will put a small inline write in the header. When the record plus its cc byte and newline fit in the remaining buffer, it copies them directly. Anything else falls to write_slow, which is the current body renamed.

Rather than testing mode, unbuffered_ and error_ on each call, I fold them into one precomputed fast_room_. It is zero for HEX mode or a terminal, so those always take the slow path, and BUFFER_SIZE otherwise. drain sets it to zero once error_ is set, so an earlier failure still makes write return false through write_slow for any record that puts at least one byte in the buffer. extra_ holds the cc and newline count. The copy uses a byte loop below 16 bytes, overlapping 16-byte moves from 16 to 256 bytes, and memcpy above 256 bytes. Tests should pin byte-identical output in LINES, with and without cc, in HEX, and across buffer-boundary sizes, and check that failure persists.